When a new flight starts, the DSKY keeps state left over from the previous one. An unanswered program alarm, its PROG lamp, a half-keyed verb, and lamps such as ALT and VEL lit during a descent all survive a restart or a switch to a different flight. The next digit pressed can then wrongly become the new program's verb. Every flight should begin with a clean DSKY: no alarm, no pending entry, no stale lamps.

ResetFlightState resets things like DisplayModeApplied, MenuShown, DisplayHold, Staged and OnGround when a flight starts, but nothing there touches the DSKY. ProgramAlarmPending, the verb/noun entry state (VerbEntryActive, VerbPosition, NounPosition, NounFlash, KeyEntryEnabled), the active RegisterLoads and the lamps all carry over. A 1201 raised during P63, with VERB pressed, is still pending after a restart, and the first digit keyed lands in DSKYVerb. I'll add a DSKY-side ClearDSKYForFlight next to SetAllLamps and call it from ResetFlightState, which means including dsky_keys.h there. It will call the existing ClearForNewProgram and then clear what that probably doesn't cover: noun flash, key entry, register loads, entry positions and the pending alarm. I need to confirm that ClearForNewProgram turns off PROG, ALT and VEL. If it doesn't, the lamps need clearing too. Keeping the reset in the DSKY code avoids scattering DSKY globals through the cockpit reset.

The test flies Apollo 11 into Powered Descent P63 and waits up to 600s for the 1201. It presses VERB and checks that PROG, ALT, VEL and VerbEntryActive are all set. It then restarts and expects no PROG lamp, a zero alarm and no verb entry. Keying "1" must leave DSKYVerb unchanged. Finally it leaves the flight, starts Apollo 12's Short Flight P66, and checks that no ALT, VEL or PROG lamp is lit.